The report header declares a struct called KindOutcome for a kind's end as its report sees it. The engine has its own, richer KindOutcome, so the two names collide and readers mix them up. The report's type needs a distinct name and a short comment saying what it is, so each side reads unambiguously.

In the talvex::windows report header, KindOutcome holds what the report needs from a kind's end: lastReply, aborted, storeWasEmpty and the row count that kindReport formats. The engine has a type with the same name that carries more, so two unrelated structs share one word. That misleads readers, and it probably clashes wherever both headers are included or a using-declaration pulls the names together. Qualifying every use with a namespace would work but leaves the confusion in the text. I prefer to rename the report's struct to KindResult and add a one-line comment explaining that the engine's KindOutcome carries more. The fields stay exactly as they are.

The kindReport declaration and its definition in the source file both need to take const KindResult&. The parameter can stay named outcome so the body is untouched. Every call site that builds the report struct still needs a look, probably where the engine maps its outcome into this one. This is a pure rename, so existing report tests should pass once their construction sites use the new name. There is no behaviour to pin down beyond compiling with both headers included together.